The DPI field and the repeat-count prompt each carry their own copy of the same number-field filtering. Both fields should keep behaving exactly as they do now, with one shared definition so the two cannot drift apart when either is fixed or changed.

Today FilterDpiText and FilterCount do the same steps. Each cuts the text to its character limit and leaves an empty field empty. If any character is not a digit, each drops the last character. A value above the maximum becomes the maximum, which is kDpiMax for DPI and 255 for the count. When a leading zero makes the value smaller than the length implies, each drops the last character. They differ only in small ways. DPI uses DigitsOnly, LeadingNumber and Decimal, while the count uses its own AllDigits and a hard-coded "255". I want one inline helper in this header that takes the text, the character limit and the maximum, so each field passes its own limits.

The helper checks digits and builds the value in a single loop. It keeps the value in a long long, so a longer limit cannot overflow int before it is compared with the maximum. It writes the maximum with AppendDecimal, which is probably already in this header. Once the callers use it, DigitsOnly and AllDigits go away. Decimal and LeadingNumber may still be needed by RoundDpiText, so that needs a look. Tests should cover both fields: the empty field, cutting to the limit, a trailing non-digit, clamping to the maximum, a lone "0" that is kept, and "05" becoming "0".